The workstation's settings are too lenient in some places and too limited in others. Any positive font size in the settings file is accepted, so a stray value such as 1 or a huge number makes the text boxes unreadable or collapses them. Names that GBK cannot represent are silently stored with "?" in their place. A long department list loses entries when it is read back. The backup folder, the two backup switches and the last backup result are not remembered across restarts. The settings should accept only values that display and save correctly, and they should keep everything the user saved.

Today `readFontSize` accepts any stored font size above zero and falls back to 10 only for zero, negatives or text that is not a number. A value of 1 hides what is typed, and 2147483647 collapses the boxes. The font menus offer only a fixed set of sizes (9, 10, 11, 12 and 14), so I want the reader to accept exactly that set and treat anything else as 10. Checking against the menu list is better than a min/max range because a size such as 13 is no more useful than 1: the menu cannot show it as selected. The same rule applies to `ztdx`, `mbcztdx` and `mbjztdx`. The tests should cover 9 as a valid size, 13 as a value between menu entries, 1, the int maximum, and 200 for the template folder font.

For the list changes, `addOnce` trims the name, rejects empty names and duplicates, and then commits. It never asks whether GBK can hold the name, so characters like "²" or an emoji end up as "?" in the file. I'll put the encodability check after the empty and duplicate checks and before the write. A refusal gets its own outcome and carries the offending characters, so the UI can name them. The test should show that the characters are reported once each even when they repeat ("µ" in "张µ三µ"), that an emoji counts as one character, and that this applies both to the doctor's name and to the department name in `addDepartmentDoctor`. The file bytes must stay identical after every refusal. The report title follows the same rule: `setReportTitle` returns false and writes nothing. I also want the wording of the user-facing message pinned down, with the characters joined by "、".

Departments are read from the key names of `sjks`. The ini layer currently caps key listing at a 255-byte buffer, so after about 25 short names, or 28 four-character Chinese ones, later departments disappear on reload. That buffer cap in the ini layer has to go, and its old test turns into one asserting that 60 keys and 60 sections all come back. At the settings level, 40 departments added one by one should all reload, in order.

Backups need a new `bf` section. It holds the folder, a close-time switch and a daily switch stored as "1"/"0" (both defaulting to on when absent), plus the last attempt's time and result and the last success's time and database path. Times go in as "yyyy-MM-dd HH:mm:ss" local time. A failed attempt must not overwrite the success record, so after a success followed by a failure the success time still stands. The success only counts for the database it copied: asking about another database path should give no time.

One edge case is a result message with a line break, such as "backup folder missing" followed by a hint on the next line. Written raw, it would break the ini line, so the stored text replaces the CRLF with a space. The test compares the exact GBK bytes of the file, which pins the key order (`bfwjj`, `gbbf`, `mtbf`, `zhsj`, `zhjg`, `cgsj`, `cgsjk`) and that flattening.

Finally, a reload should round-trip everything: the backup choice must compare equal field by field, the attempt time must come back from `zhsj`, and the success time must come back only for the matching database. The UI parts that show the refusal message and run the backups still need a look, but these settings tests fix the storage contract they depend on.